The test suites keep two separate temporary-directory helpers. The calibration tests use one with its own calibration-prefixed file writers, and the camera and hwmon sensor tests use another. Both do the same job: create a scratch directory, build paths inside it, write fixture files, and clean up afterwards. Keeping two copies means they can drift apart, and a new test has to choose between them. I want a single shared helper that every suite includes and uses. The tests should behave exactly as they do now.

Today the calibration suites (the directory search and file-reading tests, the grayscale provider tests and the phase provider tests) hold a `CalibTestDir` member. They build paths with `dir.at(...)` and create fixtures through three free functions: `calibWriteText`, `calibWriteU16` and `calibWriteZeros`. The camera start-up fixture and the hwmon tests hold a `CameraTempDir` from a differently named header. They use `dir.path()`, which returns a `std::filesystem::path`, and a member `write(relative, content)`, which returns the written file's path. Both types are scoped scratch directories. The only real difference is naming and which conveniences each one grew.

The cleanest fix is one support header and one type that all these suites include. It needs the union of what the callers use today: `at()` returning a `std::string`, `path()` returning a filesystem path, and the member `write()`. Next to it go general-purpose free writers for text, host-order 16-bit values and zero-filled files. I am dropping the "calib" prefix because nothing about these writers is specific to calibration. I considered keeping the old names as aliases or thin wrappers over a common core. That would leave two vocabularies in the tests, which is the drift this is meant to end. So every call site moves to the new names and both old headers can go, once I confirm nothing else includes them.

The writers have to keep several behaviours the tests rely on. Many call sites write into subdirectories that nobody has created yet, such as `calDir + "/dark.bin"`, `dir.at("elsewhere/dark.bin")` and the info file under the built-in candidate directories. So the writers must probably create parent directories themselves. Writing over an existing file must replace its contents, because the phase test that checks requests reread their files rewrites `a.bin` with a new table of the same length. Writing an empty string must still leave a zero-length file, which the empty-binary and empty-info cases depend on. The U16 writer must write values in host byte order, since the read test expects `0xBEEF` back unchanged.

The zero-file writer carries a subtler requirement. The oversized case asks for `2 * (kMaxCalibrationElements + 1)` bytes, and the test comment says the file is sparse so that refusing it does not depend on memory. The writer therefore has to extend the file size rather than write out the bytes. I need to check the chosen approach keeps that property. The odd-sized case at 4097 bytes and the whole-sensor cases at 153600 and 153598 bytes also need exact sizes.

Path building has an edge case of its own. The directory search test asks for `dir.at("primary/")` and states that the trailing slash stays in the result. So `at()` must join without normalising, and should not create anything. The test creates the primary directory explicitly, and the "directory" and "fifo" cases depend on the path not existing beforehand. The hwmon tests make a fresh instance inside each loop iteration, so destruction must remove the tree reliably, symlinks included, because the camera fixture creates directory symlinks under its root.

The existing suites are the main check. If every calibration, grayscale, phase, camera and hwmon test keeps passing with only the type and function names changed, the merged helper is behaviourally equivalent. It may also be worth a small test of the helper itself. That test would pin down that the trailing slash survives `at()`, that the writers create missing parents and truncate on overwrite, and that the zero writer produces a file of exactly the requested size.